The live demo paces its frames only with a millisecond-timer cap and whole-millisecond sleeps. It also fixes the swap interval at one refresh, whatever the display's rate and whatever picture rate is wanted. That makes pacing coarse. Tests cannot check it, because the virtual clock only stands still and sleeping never moves it. We want pictures presented on the display's refreshes at the intended rate, with a fallback where the driver ignores vsync. We want a clock fine enough for deadlines and frame statistics. And tests need to simulate a display, with or without vsync, on the virtual clock.

Today the platform header declares platformSwapBuffers as always using swap interval 1, and platformMakeCurrent sets 1 (or 0 offscreen) with no way to change it. The main loop's capFrameRate keeps an unwrapped copy of the 32-bit millisecond timer and sleeps whole milliseconds toward a running deadline. The virtual clock stores a fixed timer value and a fixed calendar second, so platformSleepMs under it just calls SDL_Delay and time never advances. A test cannot observe pacing at all.

I want the swap to do the waiting wherever the driver honours it. That means exposing a settable swap interval and the display's refresh rate, so the loop can pick how many refreshes each picture should span. Drivers may ignore the interval, so the pace keeps its own deadlines as well. For those it needs a steady clock finer than a millisecond, which I add as platformPreciseSeconds. I considered unwrapping the timer in a finer way, but the wrapping millisecond timer cannot carry sub-millisecond deadlines. The virtual clock becomes a single unwrapped, fractional millisecond value. The calendar is derived from it, a whole second per 1000 ms since the last set. Sleeping on the virtual clock advances it instead of blocking.

For tests, platformSimulateDisplay gives a virtual display. With vsync, a swap lands on the interval-th refresh after now, and a swap made exactly on a refresh counts as past it. Without vsync, swaps return at once. Offscreen, with no display simulated, reports 0 Hz and never waits. Tests should check that the timer, the calendar and the precise reading stay consistent as the clock advances. They should also check the picture rate with and without simulated vsync.